The catalogue benchmarks cover only four large volumes that are online together. Three cases that users actually hit are not measured. The first is one small disk plugged in alone beside a big catalogue, for select all, duplicate groups and the health check. The second is the program's first answer after it opens a catalogue left by an earlier build that lacks the query indexes. The third is how long those indexes take to make at 1M rows. We need figures for each of these, and the small-volume cost at 1M compared with 20k, so that a small scope is shown not to grow with the catalogue around it.

The benchmark builds a catalogue of 20k or 1M rows spread over VOL-0 to VOL-3. It collects every key in listing order, and it times deletes, select all and duplicate groups per row handled. At the end it prints the 1M-to-20k ratio for each. Every scope it uses is large. The health check now chooses, through kDupCountsSeekShare, between reading the name and size index and seeking the scope's own rows. Nothing here exercises the branch where the scope is a tiny fraction of the catalogue. Nothing exercises the process start either.

I'll add a small volume, VOL-S, with 200 rows to both catalogue sizes. A recursive CTE inserts them: file k of 100 lands in both "Field 0" and "Field 1" with the same name and size, which gives exactly 100 duplicate groups of two. The same batch fills assets_fts and assets_fts_zh so that search stays consistent. This changes the collect check to rows + kSmallRows. It also means the small volume's keys must stay out of s.listing, because deleted keys are put back by row number and only the large volumes' rows can be rebuilt that way. The existing delete and select-all runs then stay on the four large volumes, as before.

For the small scope I'll time three things. Select all is measured over four scopes: the small volume alone, two large volumes, the four large ones, and all five. Duplicate groups and the health check are each measured with the small volume given both as a volume and as a one-element online list, because those take different paths into scope_clause. The health run verifies dup_groups == 100 and dup_rows == 200, so wrong counts fail instead of timing garbage. To isolate the duplicate counts I hook sqlite3_trace_v2 with STMT and PROFILE. SQLite's own profile figure is in whole milliseconds, which is too coarse here, so I record a steady clock at the statement start and at the profile callback, and match the statement text against "GROUP BY file_name, size_bytes". The trace has to be removed afterwards, because the repository is shared between runs. The new ratios compare time per call for select all on the small volume and for both scopes of small-volume duplicate groups, since the row count stays constant.

For the start, I copy the 1M catalogue with VACUUM INTO into a private HOME under .local/share/Corvane. I build an environment that drops HOME, XDG_*, DISPLAY, WAYLAND_DISPLAY and CORVANE_AUDIO_HOST, then sets HOME and CORVANE_AUDIO_HOST=null, so the child never touches the real profile or audio. Every iteration first drops each index listed in query_indexes::kAll, which recreates the earlier build's state. Then it spawns CORVANE_DESKTOP_EXE with posix_spawn. I prefer that to fork, because the benchmark process holds a very large catalogue in memory. One run times `call get_version_info` from start to exit. The headless run writes one request line, reads until the first newline, and records the answer time. It then closes stdin and waits for the exit, reporting answer_ms and exit_ms as counters. A third run times query_indexes::Build on the copy and fails if any progress line says "not made". These take seconds, so they use manual time with three iterations.

There are some edge cases. The pipes are created with O_CLOEXEC, so the child does not keep the far ends open; dup2 onto 0 and 1 clears the flag where it matters. waitpid retries on EINTR. A missing "ok", an early EOF or a non-zero exit skips the run with an error rather than reporting a time. stderr always goes to /dev/null.

The tests that accompany this matter more than the figures. Duplicate groups for a scope must come out identical however large the catalogue around it is, including ties on the saving and a row with an empty path. Members that share one absolute path must appear in volume-then-path order. Select all must neither repeat nor skip keys when writes land between pages. The benchmarks only need to confirm the counts they rely on.